When a picture in the preview window is much larger than the view, every option change has to wait for the whole full-size re-render before anything shows, so the preview feels sluggish. The change should appear at once, roughly at the view's size, and the full picture should follow and replace it. Marks must sit exactly where the full picture puts them, and this interim look must never be kept or saved.

Today PreviewRendering copies the run's kept photo and options and re-renders at full size on a worker. ConversionRun::TakeRendering then adopts the result. For a large photo, that full re-render is the only thing the preview can show, so it sets the delay. I want a second, cheaper rendering that takes a scale below 1. The kept photo is shared, so I shrink it with a box resample inside Render, on the worker, and never touch the shared copy. Then it runs through the same stages. A cheap alternative would be to shrink the finished image, but the cost is in the rendering itself, so the source has to shrink. Mark offsets and image-mark sizes are in result pixels and, with font point sizes, must shrink by the same factor, or the marks would drift. A pending image-mark resize request is in pixels and scales too. A text mark's request is a percentage, so it stays as it is. Sizes clamp to at least 1.

The scale is clamped to 1 unless it lies strictly between 0 and 1, and Scale() exposes it. I also need a helper that gives the fit scale against a bound in either orientation. It returns 1 when nothing is kept, when the picture already fits, or when a frame keeps the length, because then sizes come from the source. The dialog and MainWindow have to pass the scale through. A scaled rendering must never reach TakeRendering. Tests should check that a quick look puts its marks where the full render puts them, scaled down, and that scale 1 renders exactly as before.